The record that every HTTP handler receives is called `Server`, and its workspace service pointer is called `ws`. Neither name says what the thing is. It is not a server. It is the shared per-process state a handler needs: the token secret, the workspace service, the PTY broker and the stream settings. Handler code should read clearly, with the record and its service field named for their roles.

Every route handler, including archive_workspace and restore_workspace in this file, takes `const Server& s`, and handlers such as these reach the workspace service through `s.ws`. For example, it passes `*s.ws` to snapshot::archive and snapshot::restore. The header describes the record as "one per process, built at start and never changed afterwards". It holds the secret, the service, the broker and the stream settings. So it is a context handed to handlers, not a server object. The name `Server` also invites confusion with whatever actually owns the listener, and `ws` reads like "websocket" next to events_ws. I'll rename the struct to `HandlerContext` and the field to `service`. I'll keep the parameter name `s` so that the bodies change as little as possible. Renaming `s` as well would touch every line for no gain.

This is a pure rename, so there should be no change in behaviour. It has to be applied consistently everywhere the type or field appears: the `Handler` alias, the `RequestCheck` function-pointer type, query_claims, the authed wrappers, the declarations header, and the workspace, archive and stream route files. Anything that builds the record and assigns the service field at startup probably needs the same update, and so do any tests that construct it. I still need to check for those. Compilation is the main check. The existing route tests should keep passing unchanged, since no status codes or messages move.